Two printable sheets each carry their own private copy of the same page-drawing groundwork: how an A4 page in millimetres is fitted and centred in the printer's page rectangle, the black, grey, rule and band colours, the pen and font sizing from points, and the helpers for rules, frames and filled boxes. The copies have already drifted in small ways. I want that groundwork in one shared place that both sheets use, so a fix or tweak to page fitting, pens or fonts reaches every sheet at once. The printed output of both sheets must stay exactly as it is now.

In this file, CCanvas wraps a QPainter and works in millimetres on an A4 portrait page. Its constructor takes the smaller of the two ratios between the page rectangle and 210 by 297 mm as m_scale, and centres the page to get m_origin. Point and Rect map millimetres to device units. Pen turns a width in points into device units using kMmPerPoint and sets a flat cap. HLine, Frame and Fill draw rules, boxes and bands. Font lookup builds a DejaVu Sans font with an unhinted pixel size of at least 1 and caches it with its metrics. The other printable sheet has almost the same class, with the same constants and colours, so every change to how a page is drawn has to be made twice.

The copies already differ a little. Here HLine, Frame and Fill are non-const and Frame needs its width passed in. There they are const and Frame defaults to 0.6 points. That other file also has a standalone Font(points, bold) that does exactly what this file's cache does inline. I am moving the common part into print/Canvas.h as a base class, CPageCanvas, and letting each sheet's CCanvas derive from it with `using CPageCanvas::CPageCanvas`. Each sheet keeps only what is its own. Here that is the TextStyle-driven Width and the text drawing with its font cache. There it is heading, text fitting and shortening.

I prefer a base class to free functions, or to a canvas passed around by composition, because both sheets' code calls HLine, Frame, Fill, Point and Rect unqualified inside their CCanvas and reads m_painter and m_scale directly. Inheriting keeps all of those call sites unchanged. The base therefore has to expose m_painter, m_scale and Font to derived classes, at least as protected. It must also keep HLine, Frame and Fill const, which suits the other sheet's const Heading. This file's cache then calls Font(style.points, style.bold) instead of building the font itself, and it still builds QFontMetricsF against m_painter.device().

The page size, kMmPerPoint and the four colours move into the header. The header must make them usable at namespace scope here, because kContentWidth is computed from kPageWidth as a constexpr, and the TextStyle constants such as kLegend and kTitle are initialised with kGrey and kInk before CCanvas is defined. So the page size has to stay constexpr in the header, and the colours must not clash with anything left in either file's anonymous namespace. I still need to check each file's leftover names against what the header declares.

The shared defaults must match what each file did before. That means the pixel size rounded with std::lround and clamped to 1, PreferNoHinting, the flat cap, and the same centring. Frame's default of 0.6 only matters for the other sheet, since this one always passes a width. I also have to make sure the cache's equality test on points and bold still lines up with the font the base returns. Any other sheet or preview that draws a page probably wants the same base and is worth looking for.

A test should render both sheets into an image of a fixed size, before and after this change, and require the images to be identical. It should also cover a page rectangle whose aspect differs from A4, to pin down the letterboxing and centring. A small unit test on the base could check that Point(0, 0) lands on the computed origin, that Point(210, 297) lands on the opposite corner, and that a tiny point size still gives a pixel size of 1.